Every drawing operation on the image-backed surface starts and ends its own QPainter. A full repaint issues many fills, text runs and lines, so painter setup is paid over and over. Callers should be able to mark the start and end of a paint so those operations share one painter, and the output must not change.

Today ImageSurface builds a fresh QPainter on m_image inside FillRect, DrawText, DrawLine, InvertRect and ScrollRect. The painter ends when it goes out of scope, or explicitly in DrawText. That is the per-operation cost. I'll add BeginBatch and EndBatch, which hold a std::unique_ptr<QPainter> in m_batch. Each operation asks a helper, PainterFor, which returns the batch painter if one exists. If not, it begins a caller-owned local QPainter. This keeps the unbatched path working for callers that never batch. The explicit painter.end() in DrawText has to go, because it would end the shared painter mid-batch. The local one still ends in its destructor.

Sharing a painter means state now leaks between operations. InvertRect sets a XOR composition mode and ScrollRect sets a clip. Without cleanup, both would corrupt later draws, so I wrap them in save/restore. Pen and font are always set before use, so they are fine. ScrollRect copies m_image while the batch painter is active. That probably works on a raster QImage, but it needs checking. Tests should compare batched and unbatched output for an invert or scroll followed by a fill, and check that Drawn still fires per operation.